The tests build SenderProfile, Newsletter, Subscriber and similar records either field by field or with long positional argument lists full of bare empty strings, a region string and a trailing boolean. They are hard to read and break quietly if a field is added or reordered. I want these fixtures to name only the fields that matter to each case, so the intent is clear and the tests survive changes to the records' layout.

In this batch-rendering test, two of the sender profiles are built positionally. There are nine arguments, mostly QString(), plus u"us-east-1"_qs and true. Nothing tells a reader that one profile exists to have no sender name or worker, and the other to carry the slot marks \ufdd0 and \ufdd1 in its names. I'll pull both out as named constants, bare and marked, built with designated initializers. Each sets only publicationName, fromName where relevant, and fromEmail. A short comment will say what the pair is for. The loop then goes over library.profile, bare and marked.

Dropping the explicit region and boolean is fine here, because the test only checks that batch.render(r) matches TemplateRenderer::render on the same profile. Any default value works for both sides. Designated initializers must follow declaration order, which the compiler enforces, so a reordered field shows up as a build error rather than as shifted meaning. The other fixture helpers across the tests get the same style.

sampleIssue also loops over the library's newsletters by hand and calls qFatal when nothing matches. The library's issue lookup by id does the same job in one line, so I'll dereference its result. The edge case is a sample number with no matching issue. qFatal named it clearly, but a bare dereference would not. That is acceptable only because every sampleID used here should exist in the sample library, and it's worth confirming. The existing equality loops over templates, issues, profiles and readers stay as they are and still pin the behavior.